The termination flag and the program-wide globals sit in the app layer today. That makes lower-level code, such as the password and tag dialogs, depend upward on the application. The termination helpers should move into the platform layer, and the globals into the execution layer, so that dependencies point downward only.

The main window should also stop handing out its start window directly. The shell that wires the start window to the main form should be set up explicitly. The start-window tests, the startup tests, the stand rig and the benches need to follow these moves and keep passing with unchanged behaviour.

Right now the termination helpers are global free functions declared in app/Termination.h: RequestTermination, TerminationRequested, ExecModal and ResetTerminationForTests. The globals (Globals(), WorkDir, IsMaster, GetLN) live in app/Globals.h. TPSW uses ExecModal and TerminationRequested, and TBirka uses ExecModal. TBirka also calls RequestTermination when its shutdown timer finishes. Both include app headers just for these helpers. The tests reach the start window through main.StartWindow().

The root problem is layering. Termination is a process-level concern that any dialog may need, so it belongs in platform, under the platform namespace next to Dialogs and Paths. The globals describe the run state, so they fit execution. I move the helpers instead of duplicating them or forwarding from app, because a forwarding header would keep the upward dependency alive. Every caller therefore changes to platform::ExecModal, platform::TerminationRequested, platform::RequestTermination and platform::ResetTerminationForTests, and the includes switch to platform/Termination.h and execution/Globals.h.

The start window moves out of TFPrPch's public surface into an app/Shell.h unit. The form is connected to it with ConnectShell, and callers look the window up with StartWindowOf. The main form probably no longer owns the start-window wiring itself. So every place that calls SetWindows and then shows the form has to call ConnectShell first: the start-window test, the startup test, StandRig and both benches. If that call is missing, StartWindowOf presumably yields nothing, and the QTimer click would silently not happen. That is the edge case I need to watch for.

Behaviour must stay the same. In this file, the kind-none case still asks "Недоступно в данной версии" and requests termination, and ExecModal still returns Rejected once termination has been requested. Rejecting the start window at the first showing still ends the program, and the channels are not touched after the request. The existing assertions pin this down once they are retargeted to the namespaced functions. Scene keeps resetting the flag in its constructor and destructor, so tests stay isolated.